Calling reset on a guard with the same DOM element a getter just handed out again is silently ignored, so that extra hand-out is never ended. Elements are shared and counted per hand-out, so the count of held objects creeps up. Resetting a guard to an element it already holds should end the old claim and keep the element alive. Objects ended by release() must keep being kept when reset to themselves.

Right now reset returns early whenever the replacement pointer equals the held one. The idea was that ending it would leave the guard on a freed node. That reasoning holds for objects ended with release(), such as an XPath result, which is never handed out twice. For DOM elements it is wrong. Each call to something like getDocumentElement is a separate counted hand-out of the same shared object, so the guard refuses the new claim and leaks one count. The fix is to make the early return apply only when T is not ended via dispose, using the existing endsWithDispose<T> trait in an if constexpr. For dispose-ended types, the old claim is ended and the new one held, and the element survives because its count is still positive.

The comment on reset needs rewriting to explain both cases. In the tests, the same-object case should call getDocumentElement twice rather than reuse the pointer. It should check that the node name is still "application" and that held() is back to one. For release-ended objects, I'll add a reset of an XPath result to itself before using it. That checks that the guard keeps the result rather than freeing it and then reading freed memory.